When a meter's reply arrives after the read's time limit, its late tail can come in during the next exchange and be taken as the answer to the following command. The caller cannot tell a timed-out or cut-off reply from a complete one. Exchanges must stay in step.

Today ReadReply returns an empty string when time runs out, when the reply outgrows kReplyCap, on hang-up, or on a wake. The caller cannot tell whether part of a reply may still be coming. Channel::Exchange only calls DiscardPending before writing. That catches bytes already queued but not the rest of a reply still in transit, and that rest then answers the new command. I'd rather not have the header guess at "incomplete" from an empty result, because a timeout can end with partial bytes collected. So I'm adding an optional out-parameter, complete. It is set false on entry, including the invalid-port early return, and set true only where a read step ends with a line feed.

The default of nullptr keeps existing callers unchanged. Channel passes it, and when the reply is not complete it marks itself out of step and drains the port until it goes quiet before the next exchange. The header comment has to say what an incomplete read means for the caller. Tests should cover three cases. A timeout with partial bytes reports incomplete. A reply over the cap reports incomplete. A reply ending in LF reports complete, with the CR LF pairs removed.